Profile attributes are not covered by the round-trip check on saved profiles. An integer attribute such as "FamilyTopRandNum1" set to -3 should read back with the same value after a profile is written and read again. Without this, saved per-profile randomisation state could silently be lost or changed.

The round-trip test in the Records fixture writes a profile together with the settings and reads both back. It then checks the text, the unlocked anatomy and outfit parts, and the appearance name and assembly. Nothing in it checks attributes stored on the profile. An integer attribute that is dropped or mangled by the writer or the reader, for example by writing it without its sign, would pass today unnoticed. I want the test to show that a value set through the profile's attribute store comes back through GetAttribute<int>.

The setup half of the test, above these assertions, probably has to set "FamilyTopRandNum1" to -3 on the profile before it is written. I still need to check how attributes are set there. I use a negative value on purpose, so that a number written or parsed as unsigned fails the test. The test should require two things. GetAttribute returns true, so the key exists after reading. The value read is exactly -3. I start value at 0 so that a lookup which fails without setting the output cannot match.